Search results live in global state. The results window, the card printout and any results presenter all read the current result from the shared search variables, so two results cannot coexist and a printout may describe a different search than the one whose cards it prints. Each search's result should instead be passed explicitly to whoever shows or prints it.

Right now BRisQueryModel takes its ResultSet, ResultTable and ResultIsJoined from m_vars.search. CataloguePrintout builds its captions from s.WholeCatalogueResult, s.CatalogueInfo, s.QueryDescription and s.ResultTable, all on the global SearchState, and ResultsPresenter::showResults() takes no argument. I want the result to be a value the search hands over: showResults receives a SearchResult&, the model holds it, and the printout keeps a const reference to it. Only the result fields move. SearchCardName and PrintCardName still come from g.search because they describe the catalogue, not the hit list. I am not making the printout fetch the result through the model, because the printout also serves whole-catalogue loads with no results window, so taking the result directly is simpler.

The printout now needs a result at construction. That means this test's presenter can no longer receive a ready-made printout. It holds the ReportViewer instead and builds CataloguePrintout inside showResults from the result it is given. The counting presenter in the timing test drops its VarGlobal and reads result.ResultSet. The test should still pin that the first checked hit of the "Storia" title search is printed.